A settings file that our game did not write whole can still make it treat "autosave off" as the player's choice. Examples are a file missing some keys, one holding a non-number, or one scrambled with another key that reads as noise. When that happens a saved game can be thrown away. Autosave should count as the player's word only when the file holds every settings key as a whole number. Separately, a remembered size or difficulty that is out of range should come back as the first choice, not the nearest one, because the dialogs cannot show it as such.

Today `ReadSettings` sets `m_autosave_trusted` from one fact: whether the autosave value parses as an exact integer. The lookup falls back to `m_autosave_when_missing`, and that default itself parses. So a file with no autosave key still reports trusted. The same is true of a file scrambled with a different key, which probably yields no usable keys at all, and of a file holding only unrelated keys such as a window width. In each of these cases autosave reads as off and is marked trusted, even though the player never chose it. If some caller deletes the saved game when autosave is trusted and off, that is the damage.

The fix is to base trust on the whole file. I still read the autosave value the way I do now, keeping it in a local for the value itself. Trust then comes from a new check that the store holds every key we write, each parsing as a whole number. Rather than keep a hand list of keys, I fill a scratch `CConfigFile` through `WriteSettings` and walk its pairs. That list then always matches what we save, and it probably includes whatever a subclass adds in `WriteExtraSettings`, though that is worth a look. Checking only that the autosave key is present would not be enough. A file missing the size, or holding "x" for it, was not written by us whole either.

In the same function, size and difficulty currently pass straight to their setters and are clamped: a stored 7 became the last size. I want an out-of-range value, negative or too large, to read as 0, the first choice, because a clamped value looks like a choice the player never made. The skin stays clamped as before. I bound the new check against `m_difficulty_count` and `m_size_count`. The header comments for `LoadSettings` and `ReadSettings` need rewording to match. The filler test's expectation moves from size 3 to 0 for a stored 9.

Some edge cases. An empty value must count as missing, since `StrToIntExact` should reject it. A file that does not exist still leaves the defaults, as before. A file with unrelated keys only must come back untrusted and with autosave off.

In the tests, the clamp case changes so that size 7 reads as 0 while skin 99 still reads as 2. A new row with difficulty 99 should also read as 0. A separate test should save four stores: the full file with our key, the same file with another key, one with autosave set empty, and one with size set to "x". Only the first may be trusted. A final check uses a store with only a window width, which must be untrusted with autosave off.